When a guarded step of a command clashes and the geometry is put back, every line segment comes back as a new record. Selections and groups that pointed at segments which survived the step are left pointing at freed memory. Restoring should keep the identity of those segments.

Today GeometryCheckpoint copies the whole LineList and assigns that copy back in Restore. That replaces every std::list node, so a LineSegment* held by a selection or group dangles even if that segment was never touched. Copying the values back in place by position would be wrong too. A step may split a segment, which inserts a new one, or it may remove some, so position no longer means identity. I want LineList to remember each segment's address together with its value, in list order. On restore, a map from address to iterator over the current list lets me splice each saved segment that is still present into a new list and overwrite its value. A segment removed since comes back through push_back as a fresh record. Once a node has been taken I set its map entry to end(), so a saved address that appears twice cannot move the same node again. After the swap, segments added since the save stay in the temporary list and are destroyed with it.

One edge case is a saved address that a newly allocated segment has reused. That node gets the saved value, which is harmless. The checkpoint member changes from a LineList to the saved state type, and the header comment should say that segments keep their identity. A test should click so that the first corner's split is refused, then check that problem.lines.Last() is the same pointer as before and still has the same node1 and node2.